Converting to an entry in a non-UTF-8 encoding reads the converter's whole UTF-8 text twice: once just to find pages that cannot be written from it, then again to write the entry. On large documents this doubles the reading for the usual case, where every page derives. The text should be read only once unless some pages actually need the converter's own run.

Today `FromSharedText` calls `FindUnderivedPages` for every non-UTF-8 encoding. It streams the file through `ReadPieces`, decoding UTF-8 and encoding each character, only to fill `UnderivedPages`. Then `WriteEntryFromText` streams the same file again to write the target. I want writing to find the underived pages itself. `WriteEntryFromText` will take an `UnderivedPages&`. It will stop writing at the first page it cannot write from the text outside the given run, read on to the end to collect the rest, and return a new `PagesNotDerived`. If every page derives, the first call is the only pass. If some do not, the caller runs the converter for `First()`..`Last()`, unless it is all of them, and calls again with the `PageRun`. I drop the default `pages` argument so no caller forgets the out-parameter, and `FindUnderivedPages` goes away. The reader becomes one `PieceReader` that gives whole pieces for the scan and single bytes for the run, replacing `BufferedReader` and `ReadPieces`. I also move the abandoned-temporary-file sweep into `MakeSharedText`, probably so the page run does not sweep a second time.

Some edge cases still need a look. The switch has to handle `PagesNotDerived` when every page is underived, falling back to the own run. It also has to handle the second call reporting `PagesNotDerived` again. Read failures and non-UTF-8 text must still map to `NotDerived`. Tests should check three things. An all-derivable text gives `Written` in one call. A text with a multi-byte page gives `PagesNotDerived` with the right first and last pages. With that run supplied, the second call writes the entry.